A speed measurement, download or upload, cannot be stopped once it has started. The stop menu item and stop button either do nothing or are enabled when nothing is running. The user should be able to cancel a running measurement from either control. Both controls should be usable only while a measurement runs. After a cancel, the window should return to its idle state and say that the measurement was stopped, not that the connection failed. Closing the scheduled-measurement dialog without choosing an option should also end the schedule instead of leaving it running.

Today `Button1Click` disables `Button1` and `E1`, sets `Label9` to JPEG and calls `m_download->Start`. Nothing re-enables anything on the way back except the result, too-big and failure paths. `ConnectDownload` wires the reply, error and too-big outcomes, but it does not wire `DownloadRun::stopped`. So even if the run could be stopped, the form would never learn of it and would stay locked. `S1` and `Button5` have no slot here that drives a stop. Their enabled state is never tied to whether a run is active.

I want one small helper that sets `S1` and `Button5` together. I will turn it on right before `m_download->Start`. I will turn it off in every path where a run ends: `ShowDownloadResult`, `DownloadStoppedTooBig` and `NMHTTP1Failure`. The stop slot asks `m_download->Running()` first and otherwise `m_upload->Running()`, then calls `Stop` on whichever is active. That needs the upload header included here. For the stopped signal I could write a separate cleanup. But `NMHTTP1Failure` already re-enables the start controls, clears `Label9` and calls `StopTimerSchedule`, which is what a user cancel needs too. So I will reuse it and overwrite its "接続できませんでした" status with "測定を中止しました". The order matters, because the cancel text must be set last.

While in `RunClosingSteps`, the burst branch arms `Timer3` but does not update the burst display until the timer fires. Calling `ShowNextBurst` there probably shows the next burst immediately. Separately, the schedule dialog only ends the schedule through `Button2Click`. Overriding `reject` to route through it means Escape or the close box ends the schedule too.

Things I still need to check: that `Button5` is actually connected to the stop slot, and that the upload run's stopped signal and its start path also toggle the stop controls. Those connections live elsewhere. A test should cover three things. Stop is disabled at idle and enabled during a run. Stopping mid-download leaves start controls enabled, stop disabled and the cancel status text. Dismissing the schedule dialog ends the schedule.